The materials pane has two display problems. When the selected actor's group has no materials, the pane still shows the previous material's swatch colours and its "apply textures" and "multiply through" checkboxes. Also, when a panel is flipped to its off face, its row changes height, so the rows below it shift under the mouse. The empty state should show nothing from the last material, and every row should keep its height when a panel is toggled.

When the material list empties after switching to an actor whose group has no materials, the pane hides the TXT labels and leaves cmdNewMat enabled. The swatches and the chkApplyTextures, chkMultiplyThroughLights and chkMultiplyThroughKdColor boxes probably keep whatever the last loaded material set, because the clear path only touches the list and labels. I want the empty-list path to reset all four swatch colours to an invalid colour and uncheck those three boxes, so the empty pane can't be mistaken for an edited material. The test for this belongs in the existing NewMaterialsAndTheGroupOfAnActor case, right after the list count hits 0 and before a new material is created. It should check SwatchColor for indices 0 through 3 and the three checkboxes.

For the layout, I suspect each panel's off face has a smaller size hint than its on face, so the layout shrinks the row when TogglePanel flips it. The fix is probably to make each row keep a fixed height across both faces, for example by taking the larger of the two hints or by keeping the hidden face's size. Changing the overall window height is not the answer, since the existing row-multiple check on lstMaterials has to keep holding. The test should process events and then record the window-relative y of TXT[3] and chkTexture. Then it toggles every panel (object, highlight, ambient and reflective colour, highlight size, texture map), processes events again and asserts that both positions are unchanged.